The PKCS#12 reader reads a file's MAC data but never checks it. A file with a wrong or damaged MAC still loads, and with a wrong password the failure only shows up later as a decryption or parse error, such as "Private key is not parsed.". When a file carries MAC data, the reader should verify it, for both SHA-256 and SHA-1 MACs, before reading any bag. A mismatch should load nothing and say plainly that the password is wrong or the file is damaged. Files without a MAC should still load as they do now.

Today `Parse` splits the PFX, reads the version, and hands the second child to `ReadAuthenticatedSafe`, which decrypts and reads every bag into `keys` and `certificates`. Only after that, if there is a third child, does it call `ReadMacInfo`, which just records `macAlgorithm`, `macSalt` and `macDigest`. Nothing compares them to anything. The header comment admits this: a wrong password is caught only by padding and the one-element check on decrypted bags. So for a file with a MAC, a wrong password surfaces as whatever the first bag happens to fail on.

I want the MAC checked before any bag is touched, so a mismatch leaves nothing half-loaded. That means reading the MAC data first and passing a flag into `ReadAuthenticatedSafe`. Once it has confirmed the content type is data, it takes the octet string's content and checks it against the MAC before splitting the children. I could instead check after reading, or inside `ReadMacInfo`. But the first would fill `keys` before refusing, and the second has no content to cover. Checking exactly the bytes the MAC covers, before `SplitChildren`, is the cleanest point. The check goes in its own `CheckMac`, with a `MacWith` helper per digest. The helper takes an absent-password flag, probably because files differ on whether an empty password is encoded as an empty string or as nothing, and that needs a look. A mismatch gets a clear error text, and an unusable digest or iteration count reuses `kPkcs12UnusableScheme`.

Fuzzing becomes a problem: mutated files almost never keep a valid MAC, so the bag code would go unexercised. I'm adding a `checkMac` test seam, default 1, copied in `CopyFrom`. When it is 0, the MAC is read but not checked. The fuzzer should run both a checked reader and an unchecked one. For files without a MAC, the wrong-password signal is still a decrypt failure. `DecryptEncryptedData` currently propagates the raw status, often with no text. I'll set a message about a wrong password or damaged file, but only when `errorText` is still empty, so more specific errors survive. The header comment needs rewriting to match.

The tests should pin down that a flipped MAC byte, or a flipped byte in the covered content, loads nothing. They should cover SHA-256 (rsa-default) and SHA-1 (a new macsha1 file and rsa-legacy). A wrong password on a MAC'd file should give the mismatch message. The no-MAC file should keep giving "Private key is not parsed.". Every listed file should still load with the right password.